The "Übergang ausrichten" and "Automatisch anpassen" dialogs each build their own lower area by hand: the status line, the delayed progress bar, the "Anhalten" button, and the "Übernehmen"/"Abbrechen" buttons. The copies are nearly identical, so they can drift apart and every fix has to be made twice. Both dialogs should share one footer that behaves the same way, and nothing visible to the user should change.

Today the align dialog's header keeps a QElapsedTimer m_started and four widget pointers: m_pStatus, m_pProgress, m_pStop and m_pApply. The source file builds these widgets by hand. It uses a 200 ms ProgressAfterMs single-shot timer to reveal the progress bar and the stop button. In onProgress it checks m_started.elapsed() against the same limit. The fit dialog repeats all of this almost line for line, and only the stop tooltip and the status text differ. This duplication is the problem.

I am moving the whole footer into one widget, TuningFoot. It takes the stop tooltip and the dialog as its parent. It provides started(text) and progressed(fraction), emits stopRequested, and exposes applyButton(). In this header that means including ui/TuningFoot.h and dropping <QElapsedTimer>, the QProgressBar forward declaration, m_started and the four pointers, leaving a single m_pFoot. applyButton() forwards to m_pFoot->applyButton(), so callers and tests keep the same accessor.

A subclass or helper function was the other option, but a widget keeps the timing state in one place. The subtle part is the delayed reveal. The old lambda skipped revealing when the job had changed, or when m_final or m_stopped was set, and the foot has to keep that behaviour. I still need to check how onResult and onStopped now tell the foot to enable apply or to hide the progress row. Tests should pin down several things: apply starts disabled, progress stays hidden for quick answers and appears after the delay, stop calls m_runner.stop(), and the accept and reject paths still work.